The report-socket test that checks only the socket's own user is heard has a gap. For the own user it never checks that the driver drops the peer once that connection ends. The test only checks the peer list for rows where another user connects. If the driver kept a finished own-user peer listed, the test would still pass, and connection entries could pile up unnoticed. I want the test to require an empty peer list after every row, whoever connected. While in the file, the header and helper comments should also be shorter.

For each row of OnlyTheSocketsOwnUserIsHeard, a forked child connects, either as itself or as uid and gid 65534. Inside wait_until, the parent polls the socket's fds, calls rs_service when something is ready, and stops as soon as reap_program reports the child has ended. If the wait fails, the child is killed and reaped. The test then compares the child's answer and the event count. It checks socket.peers.empty() only under `other`, so a leftover entry after an own-user connection is never examined.

I can't just move that check outside the `if`. The child can exit before the parent has serviced the hangup on its connection. The loop stops on the reap, so rs_service may never get the chance to drop the peer, and an unconditional check would be flaky. The fix is to keep servicing after the child is reaped. I'll track a `reaped` flag that stays true once reap_program succeeds, so the child is never reaped twice. The loop ends only when `reaped` is set and socket.peers is empty.

There is an edge case when the wait gives up. If the child was already reaped and only the peer list is still non-empty, killing and reaping the pid again would be wrong. So the kill path must run only when the wait failed and `reaped` is still false. In the other failure case, status already holds the child's real exit. The unconditional EXPECT_TRUE(socket.peers.empty()) afterwards reports the stuck peer as its own failure, apart from the answer check. I'll note the fault this guards against beside the flag: a dropped peer stayed listed. That way a reader knows why the loop waits past the reap.

The test then pins down, for every row, both the answer the child got and an empty peer list afterward. The own-user rows are the new part. The event-count and final-event checks stay as they are. Separately, I'll tighten the file's header comment, the comment on at_socket, and the comment on the two walls (the mode and the peer's credentials) without changing their meaning. The at_socket comment will also list "cut off" among its possible answers. I still need to confirm that at_socket really produces that string before writing it there.